A form that opens should put the focus on its active control, or else on its first control in tab order. Once it does, the browser host's refocus test breaks: its opening assumption that the host does not yet hold the focus no longer holds. The test should still check that only a WM_BH_REFOCUS naming the host moves the focus.

Today `RestoreFocus` falls back to `GetNextDlgTabItem` only when the focus lies outside the form. If the form itself holds the focus, the focus stays there. Under the new rule, a form showing for the first time focuses its active control, or else its first tab item. `ControlFocused` also records the focused control as the form's active control. The stub form's host is probably its only windowed control, so it takes the focus at open, and `ASSERT_FALSE(host->IsActiveControlOf(&form))` fails before the test gets going.

Calling `::SetFocus` on the form handle, as the skin tests do, probably would not help. The active control is remembered, and focusing the form alone likely leaves it as it was. So I add a second control, a `TButton`, and focus it, then pump so the focus messages settle. That makes another control the active one, and `StdCtrls.h` has to be included for `TButton`. After that, the test still pins down that a stranger's wParam is ignored and that only the message naming this host refocuses it.